The report code still depends on the check session's data module: the PDF writer and the report data accept it directly. The report layer should work from its own source abstraction, so it no longer reaches into session internals. The command-line check and its `--pdf` option must keep producing the same report.

Today `runCheck` hands `session.dataModule()` straight to `report::writeComparisonPdf`. `ReportData` has a constructor taking `CheckData&` that quietly builds an owned `CheckReportSource` around it. That adapter is defined in the report's implementation file, which includes `session/CheckData.h`, so the report layer knows about the session. I want the report side to see only `ReportSource`. The `CheckData` constructor goes away, and `writeComparisonPdf` takes a `ReportSource&`. The adapter moves to the session side, under `session/CheckReportSource.h`.

In `runCheck` I wrap the data module in a local `CheckReportSource` inside the `--pdf` branch, and only when a path is given. It lives only as long as the write, which is enough because `ReportData` holds it by reference. The GUI's `openReport` and every test that built `ReportData` or called `writeComparisonPdf` with `*dm` need the same wrapping. The tests should still pin down the PDF content, the page layout and the CSV/XLSX rows, now produced through the explicit source.